The two track tables for background music live as free-standing globals next to the cBgm manager, even though only that manager uses them. cBgm's SetTrack writes into them, and they must outlive a Release. They should belong to the music manager itself. Both the startup path and the option scene's music toggle must keep handing the same tables to Init.

Right now g_BgmOggNames and g_BgmMidNames are namespace-scope arrays of kBgmTrackCount strings, defined in the bgm source and declared extern in the header. InitGame and cOptionScene::ApplyBgmSetting both pass them to g_Bgm.Init. Their only tie to cBgm is that call convention. I'd rather make them members of cBgm, m_strOggTable and m_strMidTable, with the same default file names as in-class initialisers. That puts the manager's state in one place. Since g_Bgm is a single global object, moving the tables into it keeps them one per program. Release probably doesn't clear these members, so they still outlive it. That needs a check.

Init still takes the tables as parameters, so both callers change to pass g_Bgm's own members. Keeping that signature means nothing else in Init has to change. The header comment should say that SetTrack writes into the tables and that they survive Release. A test should check that the default names are unchanged. It should also check that a SetTrack edit still takes effect after a Release followed by Init.